When a file is written through a link and the link is turned, during the write, to the same file reached through another mount of its file system, the replacement goes wrong. Through a read-only bind mount it cannot be made at all. Through an idmapped mount, a file that belonged to root ends up owned by another user on the disk. Such a file should be written where the open reached it. The write should succeed, and the file should keep its owner and mode on the disk.

Today `replace_reached` refuses a file with more than one name and then asks `locate` where the file the open reached sits now. `locate` walks the name link by link from the folder it was given. It stops at the first entry that is not a link, and if `same_file` says that entry matches `st`, it hands back that folder and name as `kFound`. After that, the code puts a new file beside it and swaps it into place. The only identity check is `same_file` on two `struct stat` results, which probably compares device and inode.

That check cannot tell mounts apart. A bind mount shows the same device and inode as the original, and so does an idmapped mount. If the link is turned mid-write to a view of the same file under a read-only bind mount, `locate` answers `kFound`, and creating the neighbour fails because that mount is read-only. If the link is turned to an idmapped view, the neighbour is made through a mapping that shows root's files as another user's, so the new file lands on the disk owned by that other user. In both cases the file is the same, but the path the replacement would use is not the one the open went through.

So I need the mount as well as the inode. `statx` with `STATX_MNT_ID` gives a mount id. I ask it once for the open descriptor, using an empty name with `AT_EMPTY_PATH`. In `locate` I ask again for the entry it lands on, relative to the folder it holds, with `AT_SYMLINK_NOFOLLOW` so the answer describes that entry and not something it points to. A match then needs both the same file and the same mount id. Comparing `st_dev` more strictly would not help, because it is identical across bind mounts. Resolving paths again from the start would reopen the very race `locate` avoids by acting only on folders it has already opened. A small helper that reports the mount id, whether the kernel actually filled it in, and an errno when the call itself fails keeps both call sites short.

There are a few edge cases. Kernels before 5.8 do not set `STATX_MNT_ID` in `stx_mask`, so the id cannot be trusted there. In that case `replace_reached` returns `kNotHere` and the file is written in place, which is already the cautious path for shared or unlocatable files. If `statx` on the descriptor fails outright, I return `kFailed` with the error before anything has changed. Inside `locate`, the entry may vanish between `fstatat` and `statx`. I treat `ENOENT` or `ENOTDIR` as `kElsewhere` and any other error as `kFailed`, the same way the existing `fstatat` failure is handled. An unknown mount at that point also counts as elsewhere. I only call `statx` after `same_file` agrees, so a mismatch still costs nothing extra.

The comments on `locate` and `replace_reached` need updating. They should say that the same file through another mount, or one whose mount cannot be told, is not where the open reached it, and that such a file and a kernel that cannot tell mounts apart both lead to writing in place. I should probably also check whether other callers of `locate` exist. The new parameter is a mount id, and each caller has to supply one.

A test should run as root with its own mount namespace. It needs a real folder, a read-only bind view of it, and an idmapped mount that swaps root and another id. A link should start at the real file and be turned during the write to each view, and also to a folder named by a descriptor on the read-only mount. The test should pin down that the write succeeds, the bytes arrive, and the file keeps its owner and mode, checked through the real path so the on-disk owner is what gets seen. If idmapped mounts are unavailable, that case should be skipped with the reason.